When a long shell session is split into chunks, a chunk that follows one ending inside an open environment listing only carries that listing up to its own first blank line. But some blank lines do not end a listing: the one after a GPG key's armour header, the ones after a legacy PEM key's Proc-Type and DEK-Info headers, and the blank lines sort puts first. Key lines that come after such a blank line at the start of a chunk are not masked. The chunk should keep continuing the open listing until a blank line actually closes it.

Today `ChunkMask::follow` returns early when the chunk before left nothing open. Otherwise it finds the end of the first blank line with `after_first_blank_line` and masks only that head with `dispatcher.mask_secrets`, starting from the carry in `before.open_`. After that it uses the chunk's own stand-alone masking in `masked_`, skipping as many line feeds as the head holds. The listing masker now treats a blank line inside a masked value's armour, or before the first listing line, as keeping the listing open, so the carry can still be non-empty after that first blank line. The chunk then switches to its stand-alone masking while the listing is still going, and the key body after the blank line leaks.

I'll walk the chunk one paragraph at a time. Each step runs from the current position to just past the next blank line and calls `mask_secrets` with the same `open` carry. The walk stops once a blank line leaves nothing open or the text runs out. I could instead mask the whole chunk with the carry in one call, but then the masking that comes after the listing closes would follow the carry rather than the chunk's own result. Stepping by paragraph finds the exact point where the carry empties, and the rest can still be spliced in from `masked_` by counting line feeds. Since `mask_secrets` may return nothing for some paragraphs, I keep the raw text for those and track `head_masked`. If the whole chunk turns out to be head and nothing was masked, `masked_` has to be reset, not left with stale content. The early return when nothing is masked now tests `head_masked`. The loop should make progress on every step, since `after_first_blank_line` probably returns at least one line past the start, but I should confirm that for a part that begins with a blank line.

The tests should put a chunk boundary inside a listing so that the next chunk opens with a GPG armour's blank line and its body lines, and check that those lines are masked. They should also check that text after the listing closes keeps its stand-alone masking, and that the carry handed to the next chunk is correct when the chunk ends while the listing is still open.